When the same curve is drawn over and over onto one picture, for example a window left drawing all day without clearing, the drawing record gains a run every time. Memory grows without bound even though the canvas no longer changes. Repeated identical redraws should stop adding to the record.

Today `afterSteps` only stores `continuing_` and `expected_`, so every complete renderer call leaves its run in `runs_`. A curve drawn again exactly over itself adds no pixel, but it still costs a `RecordedRun`. My fix is this: when a curve completes and the last run equals the one before it, I drop the last run. For that, `RecordedRun` and `StepperMemory` need a defaulted `operator==`. `CurveProgress` probably needs one too, which I still have to check. I only compare with the immediately preceding run and not with any earlier run. An identical run with other drawing in between is not redundant, because order decides the picture.

There is a subtlety. The first redraw starts from the pen memory left by the first drawing, not from a fresh state, so it differs and is kept. Only later repeats collapse. The test should pin this down. After the first curve there is one run. Three more redraws leave two runs. Changing `width` and redrawing three times leaves three. Clearing still empties the record. A "keep" mode in the soak driver, which presses F8 and never F11, lets a long run show that memory stays flat.